Parsing a ZGL source today means lexing the whole file into a token list first and then handing that list, with the comments, to the parser. For large documents that full list is a large allocation held for the entire parse, next to the AST being built. The parser should be able to read straight from a lexer, taking tokens as it needs them and keeping only a small window. The result must be the same tree, comments attached the same way and errors placed the same way. The graph builder should read this way, and the fuzz test should exercise it.

Right now the parser owns a complete `std::vector<Token>` plus a copy of the lexed comments, and `peek`, `previous` and `advance` index into that vector by `current_`. The lexer can only produce everything at once through `scanTokens` or `takeTokens`. So the peak memory for a big flat document is the entire token list plus the tree. Comment attachment also assumes every comment is already known: `takeTrailingComment` and `dropComments` walk `comments_` by line number.

I'll give the lexer a `next(Token&)` that yields one token per call, with `scanToken` returning whether it emitted one. The parser gets a constructor taking a `Lexer&` and keeps a pointer to it. `pull` appends the next token, and once `current_` reaches 48 it erases everything before `previous`, so `current_` becomes 1 and `previous()` stays valid. Comments come from the lexer's own list through a `comments()` accessor instead of being copied. A trailing comment on line N is only known once the lexer has scanned past that line, so `lexThroughLine` pulls until the last token is eof or lies beyond the line. This is why tokens can sit ahead of `current_`, and why the erase only drops tokens behind. `advance` and `match` lose `noexcept`, because pulling allocates.

`statements()` reserves space from a count of tokens ahead (`tokens_.size() - current_`), which a window can't supply. When pulling, I'll base the estimate on the lexer's remaining line feeds instead; most documents put one statement on a line. Anything else that reads `tokens_` ahead of `current_` still needs a look. The fuzz target should parse with comments through the pulling path and without comments from a list, and check that both end in a valid tree or a `ZParserError` with spans inside the source. A test should also check that pulled and listed parses give equal trees with identical comment attachment on long inputs that cross the 48-token drop.